The column-definition loader and the row-matching code do not follow one house style. Wrapping lines, indenting switch case labels, placing short case bodies and splitting if/else statements are all done differently from place to place. That makes reviews noisy, because any later edit that runs through the formatter mixes layout churn with real changes. I want these files brought in line with the project's formatting rules, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same: the same columns parse, the same errors are reported, and the same cells are filled.

The compiled logic is fine. Only the layout needs work. CompileEquation wraps its signature early, and the readsTag condition breaks after String instead of after Boolean. The case labels in the switch at the end of ParseColumnBlock sit flush with the switch keyword, and every case body gets its own lines, even trivial ones like the Numeric format assignment or the Symbolic count. The matcher-building switch in the other file has the same layout, and so does Claim. The extra-bucket insert there puts an if and its else on single lines. This all looks like code written before the wider line limit and the indented-case style, and probably before the formatter config settled on them.

I am treating this as a pure reformat that follows what the formatter produces. Hand-tuning one file would just drift again. So signatures and conditions fill out to the wider limit. Case labels indent one level inside the switch. A case whose body is a single statement plus break collapses onto the label line. Cases that hold a conditional return, like HeaderText, MultiBool and Math, keep their multi-line bodies. The if/else in the bucket insert expands onto separate lines. The extraHead_/extraTail_ chaining stays exactly as it is. I have to check that every early return false stays under the same case, and that no fall-through changes. In particular, MultiBool and Math must still share one braced block in the matcher builder, and Numeric through Symbolic must still fall through to the single AddMatcher call. Comments such as "only the first one counts" and "a header text column claims no key" must stay attached to their statements.

No new test is needed. The useful check is that the existing loader and matcher tests pass unchanged, and that running the formatter over the touched files afterwards is a no-op.